The document window still keeps the canvas's mouse state as loose public members: the grid resolution, the undo state of a gesture, capture and drag coordinates, and a string list of selected objects. The canvas's resize grips have no press, move or release handling at all. The mouse behaviour on the canvas (tools, selection, handles, drags) should be driven by the shared canvas logic, with the selection as object numbers rather than strings. Dragging a grip should resize the picture, and a whole drag should be undone in one step. This matters so that mouse editing and grip resizing behave consistently and can be tested.

Right now frmDocument carries GridRes, UndoState, CapDrag, DownX, DownY, DragX, DragY, DragL and DragT as public integers, and selList as a QStringList of object numbers in text form. Every piece of mouse handling has to read and write these by name on the window, so the gesture logic lives in the window and cannot be tested apart from it. The key handling already shows the cost. canvasKeyDown takes the document, the selList and the burst separately, and then returns flags such as markersHidden, handlesHidden and markersShown, which the window has to turn back into marker and handle changes.

A documents::CanvasController already holds the tools, selection, handles and drag gesture state against the model, so I route the canvas through it. The window owns a nested CanvasLink that implements documents::CanvasHost and holds the controller. It answers the controller's questions: the draw tool, shape creation, swatch colours, the shown layer and its picture. It also forwards effects back to the window: repaint, object snapshots, image undo, Dirty = -1 and coordinate text. The window exposes the controller as the reference `canvas`. I hold the link in a unique_ptr with a forward-declared nested class, so the header stays light, and that is why I add memory. The reference has to be bound in the constructor after canvasLink_ is created, so the member order matters: canvasLink_ must be declared before canvas. I considered making frmDocument implement CanvasHost itself. A separate link keeps the host interface off the window's public surface and makes the ownership explicit.

Once the controller holds selList, canvasKeyDown can take the controller directly and change markers and handles in place. That means CanvasKeyResult drops the three marker flags. The Shift, Ctrl and Alt bit constants and canvasShiftBits also come out of the key header, which now includes the controller header. The comment on Picture1_KeyDown should describe (1, 46, 0) as deleting the selection rather than tying it to Cut.

For the grips I add fraDrag_MouseDown, fraDrag_MouseMove and fraDrag_MouseUp, which take a ResizeGrip; the press also takes the position within the grip, and the press and move take the screen pointer. The drag state lives in a ResizeBarDrag. DragBar and DragBaZ stay public, since other code probably reads them by name; that still needs a look. Each move refits the Texture and Output layers, so if I refit from the current image, every step would lose more pixels. Instead I hold copies of the layers as they were at the press in heldLayers_, refit from those on each move, and on release push what they lose onto the image undo stack once. Releasing without moving should push nothing, or at least nothing harmful.

The tests should switch select() to std::vector<int> and doc->canvas.selList. They should check that Delete empties the controller's selection, that a pointer click shows handles, and that a grip drag of several steps leaves a single image undo entry that restores the original layers.